A handful of public data members on the restore page and the types around it still use capitalized names such as IndexIsDifferential, TreeRowCount, MaxOutlineLevel, FindString, FindRow, SelectedBytes and RestoreMode. Every other member is camelCase. They should follow the project's lowerCamelCase convention so the code reads consistently and is easier to search.

The page exposes a public bool IndexIsDifferential next to indexTable(). The private override setIndexIsDifferential writes to it, so the index search can report a differential index. Nothing about its meaning is wrong. Only the name breaks the camelCase style of its neighbours. The same holds for fields elsewhere: TreeRowCount and MaxOutlineLevel on the tree, SelectedBytes on its totals, FindString and FindRow on the find state, and RestoreMode on the restore options. I rename all of them to lowerCamelCase in one pass. There are no compatibility aliases, because these are plain in-project members and shims would only keep the old spelling alive.

In this file the rename touches only the declaration and the override's assignment, so behaviour stays the same. Beyond this file, the model's reset and defaults code uses the find and options fields, and the restore page tests read these members directly, so both have to follow. Other users probably exist and need a project-wide search. The existing tests serve as the pin: they should compile against the new names and still expect the differential info line and the reset values.